If a workbench run lets an error escape without clearing its running flag, the workbench still counts as running. The landscape stays locked and the window can never close. A run that ends, by error or not, should always leave the workbench idle and unlocked.

Today the Run menu handler sets up a tHourGlass and calls CurrentModel->Run() inside Guarded. The base Run sets the running flag, and the override is expected to clear it. If a step throws and the override does not clear the flag, Guarded shows the message, but IsRunning() stays true. From then on Run is refused, the landscape stays disabled, and closing the workbench waits for a run that will never finish. Once Run has returned or thrown, the run is over, so the handler can safely clear fSimRunning itself, both after a normal return and in a catch-all that rethrows so Guarded still reports the error.

I hold the model in a QPointer because the run might destroy the workbench. Separately, the hour-glass moves into SimRunningChanged, so the cursor follows the flag. The tHourGlass in the handler then has to go, or it would double-push. The destructor restores the cursor if the workbench dies while running. One thing still needs a look: a direct write to fSimRunning might bypass SimRunningChanged, which would leave the wait cursor up. I need to check that the assignment goes through the notifier.

The test should pin down several things. A bench that throws at step 2 produces exactly the message "step failed". After that it is not running, there is no override cursor, the landscape and mnRun are enabled, and the bench closes at once.